The command-line parsing code is harder to read than it needs to be. The structure that describes each command option has a name that says little about what it holds. The matching parameter name is used both for the whole list and for each entry, so the loops and lookups read awkwardly. ParseNumber also builds the same "is not a whole number" message in two places, which invites the two copies to drift. I want clearer naming throughout the option handling and a single source for that message. Parsing behaviour, messages and help output must stay exactly as they are.

ParseNumber rejects its input as "not a whole number" in two cases. The first is when the text is empty or holds anything other than digits and minus signs. The second is when strtol sets errno, leaves no end pointer, or stops before the end of the string. Each case assembles the same message from what and the quoted text, by hand. The separate range message, "must be between" low and high, appears once and can stay as it is. I plan to build the repeated message in one small local lambda that captures what and text by reference and returns the EUsage. Both sites then throw its result. A helper function elsewhere in the namespace would also work, but it would need both strings passed in, and nothing else uses that message. A lambda keeps it next to the only code that needs it.

The naming problem is the option description struct, which is called OptionSpec. The constructor and OptionsHelp take a vector called specs and then loop with a variable called spec. I am renaming the type to OptionInfo, the vector parameter to options and the loop and lookup variables to option. The find lambda in the constructor, the unknown-option check, the takesValue test and the help formatting all keep their logic; only the names change. The header has to change with this file: the struct name, both declarations, and the constructor comment that refers to `specs`. The option tables for ping, check, serve and trace declare vectors of the old type, so each needs the new name. I should also search the project for any other users of OptionSpec that I have not yet found.

While I am in the command-line code, I am tidying EventLine as well. It currently loops over an initializer list of the status and protocol texts. Two explicit appends say the same thing more plainly, and they still respect the comment about appending piece by piece.

Nothing here should change observable behaviour, so a test should pin the exact messages. Input such as "12a" or "" must give the "not a whole number" wording. A value outside the bounds must give the "must be between" wording. An unknown option and a flag given a value must keep their messages. Comparing OptionsHelp output before and after would catch any slip in the renamed loop.